Producing the report body today also mutates the run's analysis state. It sets the distribution name, the mean, standard deviation and median, converts values back to the data scale, adds Shift to the code 58/59 bound and caps LimitFreq. It also writes a scratch file. Later steps silently depend on those side effects. The report text should instead be a pure formatting of already-computed results, so runs and benchmarks can build it in memory without hidden state changes.

At present ReportBodyText takes a mutable engine::AnalysisState and the data module. While formatting, it changes the state in the ways later steps expect: it fills DistributionName, MeanX, StdDevX and MedianX, puts Values back in the data scale when NegativeValues is set, adds Shift to the bound of codes 58/59 and takes LimitFreq as at most 1. WriteReport then saves the text as "TmpFile.Tmp" in a scratch folder. So formatting and computation are tangled, and the order of calls matters. I'll have a separately built ReportModel carry everything the text needs: the fit (Code, P for the break value), N, DecimalsD, FitStdDev, the titles, InputName, NrOfData, Preference and the break-point flags. ReportBodyText then takes only a const ReportModel&. WriteReport goes away, and the caller decides where the text ends up. I am not keeping a mutating wrapper, because that would just move the hidden coupling somewhere else.

The header then needs only report_model.hpp and string; filesystem, optional, analysis_state and data_module drop out. The builder reads DecimalsD from the model rather than computing it from the last value, and it no longer sets DistributionName. Callers such as the CLI JSON output and the benchmarks need to move to the new run and fit-series types. Tests should pin down two things. A Code 0 or out-of-catalogue model yields just the heading plus the not-found line. A fitted model yields the same body as before for the same data, including ".inp" in the input-file line and the two preference-"1" break-point messages.